Message boxes across the forms are raised through the old UnitMensagem helpers, such as AskUser with a title and a mode code of "1" or "2" that each caller must pass itself. The fidelity form should use the project's shared messaging helpers for its database-error reports, the same way the other forms now do, so that errors look and behave the same everywhere.

TFormFidelidade pulls in shell/UnitMensagem.h and calls ShowDatabaseError in two catch blocks. One is in ShowCustomer, where a failed lookup shows e.userMessage(). The other is in BitBtn2Click, where a failed closing::RedeemPoints shows "Os pontos não foram zerados." followed by the database text and then returns before the points are recalculated. Other forms are being moved to the msg:: helpers in shell/Messages.h: msg::DatabaseError, msg::Warn and msg::Ask. This form should move too, so that no caller still depends on UnitMensagem and the old header can probably be retired once every user is gone.

This form has no AskUser calls, so the change comes down to swapping the include and renaming the two calls. The message text and the early return in BitBtn2Click stay exactly as they are. I put the Messages.h include right after the form's own header, matching the other converted files. A test should check that a database failure during redemption still shows the prefixed text and leaves the points untouched.